The score functions still come in no-argument forms that read a global "current record" and the calling thread's last classification, and they return -1 when no record is set. Callers and tests should pass the record explicitly, with no hidden state to set and clear.

Right now the header declares each score twice. One form takes an AssessmentRecord, and count_skin_care also takes a ClassificationState. The other form takes no arguments and reads whatever record is current plus the thread's last classification, returning -1 when none is set. The no-argument forms make callers manage SetCurrentRecord around every call and bring in a sentinel value, which is easy to misuse. I'm dropping them rather than reimplementing them as wrappers, because the explicit overloads already cover every case and keeping two entry points invites drift.

The test helper ScoreOf now takes a function of const AssessmentRecord& and calls it directly. NoCurrentRecordGivesMinusOne goes away because that behaviour stops existing. The test also switches to the support/classification.h helper. The definitions of the no-argument forms and any other callers of them still need a look and have to go or be moved over. The remaining tests should check that every score reads only the arguments it is given.